Two comments in the benchmark code make claims that are more specific than the code supports. One says the first raw file open meets the engines' and band workers' first work memory. The other says the palette's last repaint means its histogram and navigator show the new picture. Both should be reworded so they state only what is actually measured, so readers of the timings aren't misled.

The comment above NoRawOpenedYet explains why the first raw open is reported on its own: the median over iterations leaves it out, and that first open meets costs no later one does. The present wording lists those costs as the program's tables made on first use and the engines' and band workers' first work memory. I can't vouch for that breakdown from this code. The benchmark only tracks whether a raw file has been opened yet. So I'm narrowing the comment to "what the program makes on first use" and keeping the reason for reporting the open separately.

The PaletteExposure comment describes "palette_repaint_ms" as the palette's last repaint of the step, claiming its histogram and navigator then show the new picture. The timing probably stops at the last repaint of any window of the palette. I'll say exactly that and drop the claim about content. These are comment-only edits, so behaviour and metric names stay the same and no test is needed.